Every number rule keeps its own digit loop, and they disagree. The lenient leading-decimal reader here stops taking digits once its value reaches 100000, so a long field reads as a shortened number. All rules should read digits the same way.

Today `leadingDecimal` takes an optional sign and needs at least one decimal digit. It then builds the value itself, but only adds another digit while the value is below 100000. The remaining digits are still consumed and silently dropped. "1234567" therefore yields 123456, which is neither the true value nor a clean clamp. The other readers (`decimalNumber`, `hexadecimalNumber`, `readHexPrefix`, `readLeadingNumber`) each have their own loop and their own digit tests too. I'm moving all of them onto one shared scan, `scanDigits`, which reports how many digits it read and their value, held at a fixed cap of 2^40. Each caller then applies its own limits. Here that means an empty run still returns false, and the sign is applied afterwards, as before.

Large inputs now come back exact up to that cap instead of being cut short. Anything relying on the old shortened result needs a look. The cast to `long` also needs checking on targets where `long` is 32 bits, because the scan can return values above that range. Tests should cover these cases:
- A bare sign returns false.
- "12abc" gives 12.
- Hex letters are not taken in base 10.
- "-7" gives -7.
- A seven-digit number reads whole, not truncated after six digits.